After a deferred index build, and after each full-text merge step, a large amount of log is left uncopied into the database file. Today one passive checkpoint is tried, or the step's own commit does the copying while holding the writer. Either way, a later commit that the window waits on can stall. The whole log should be copied without holding the writer, and the writer's normal copying should then resume.

Today `DeferredFileIndexes` has a private `checkpoint` helper. It opens a side connection and runs a single `PRAGMA wal_checkpoint(PASSIVE)`. It catches only `DatabaseError`, then turns `walAutocheckpointPages` back on for the writer. A passive checkpoint stops early when a reader on an older snapshot still needs part of the log, so part of the log can stay uncopied. `FullTextMerging::resumeStep` never turns autocheckpoint off, so its commit copies the log while holding the writer, and any write of the window queued behind it waits. I'll move the helper into `BackgroundCheckpoints` as a public, noexcept `copyBeside` so both callers can share it. It will call `sqlite3_wal_checkpoint_v2` and retry while copied is less than logged. It will sleep 4 ms between tries and give up after 50 tries or on any error. Afterwards it restores autocheckpoint to `pagesPerCheckpoint`.

Failures must not escape. `copyBeside` runs inside a destructor guard in `resumeStep`, so it catches `std::exception` broadly and never throws. In `resumeStep` I'll set autocheckpoint to 0 inside the write and let the guard copy the log after the commit, on every exit path. Tests should check that the log is fully copied after a build and after a merge step. They should also check that autocheckpoint is back on afterwards, including when the step throws.